Keyboard and screen-reader users of the table window are poorly served. The "table has stopped" notices and the one-roll spots sit in the tab order even when there is nothing to act on. And when the focused widget becomes unusable, focus is left stranded. The tab order should reach these controls only while they matter, and focus should move somewhere sensible when its widget can no longer be used.

Today the comment above kTableLooks says each row sets a control's look, its place and how the keyboard reaches it, via the .tab index. It says nothing about what a screen reader hears, and nothing about controls whose presence in the tab order should depend on the game state. Rows carry a fixed tab number, as the cmdCancelOR and cmdokabout rows show. A static number cannot express "only while it leads to a new bankroll" or "only while it holds a winner". The conditional part has to live in code that watches the table state. The accessibility installer elsewhere is also gaining an announcer and role-based descriptions.

I am keeping the table as the single description and extending its comment to state the rules. The stopped-table notices follow "Roll Die" only while they lead to a new bankroll. The one-roll spots follow "Make One-Roll Bet" only while they hold a winner. When focus is lost, it falls back to the first of these that can take it: the one-roll panel, the roll, a winner to take down, or the notice leading to a new bankroll. The edge case is when none of them is available; I still need to check what happens then. Tests should cover the tab order in both states, the fallback order, and the spoken names.